Running a remote command with a time limit costs more than it should. Opening a channel waits for the server's confirmation with no time bound, so the only way to cut off a slow server is a separate timer for each run. A consumer that wants the whole output is woken for every message, not once. The ssh layer should let callers give a deadline when opening a channel and starting a command. It should also let a consumer wait for a command's whole output, or a large chunk of it, in one wakeup, bounded by that same deadline, so time limits need no extra machinery.

Today `open_channel` and `open_exec` take only a stop token. The wait inside `Pending::wait` is a plain `cv.wait` that ends only on a stop request or a value. Reading is done with `recv`, and `push_event` calls `cv.notify_all()` on every message, so a consumer is woken per chunk. The runner works around the missing time bound with a `Watchdog` that holds a `std::jthread` per run and requests stop at the deadline, plus a forwarded `stop_source`. That is a thread per command just to turn a deadline into a stop.

I want the deadline to live in the waits themselves. `open_channel` and `open_exec` gain an optional `steady_clock::time_point`, and `Pending::wait` uses `wait_until` when one is given. A missed deadline then behaves like a stop: the pending result is marked abandoned and nothing comes back. I still need to check that a confirmation arriving later cleans up its channel. `open_exec` should not open and then queue its exec as a separate step. I add a private `open_with` taking a callback that `start_open` runs on the new `ChanCore` before the open, so the request goes out right after it. `open_subsystem` keeps its old signature for now.

For reading, `recv_batch(st, deadline)` returns every queued message once the stream has ended or at least CHANNEL_QUEUE_RESUME bytes wait. It returns empty on stop, when the deadline passes, or when the stream has ended and is drained. To make that a single wakeup, `ChanCore` gets a `wake_bytes` threshold, and `push_event` calls `cv.notify_all()` only on the closing message or when `queued_bytes` reaches it. With the default of 0 the check always holds, so `recv` keeps waking per message. Tests should pin down several things: a batch consumer sees the whole output in one call; `recv_batch` returns empty at a past deadline; `open_exec` with an expired deadline fails instead of hanging; and plain `recv` still delivers message by message.